There are two search loops in the match code that find a team's outfield player on the pitch nearest to a point, and they are nearly identical. One measures from where each player stands; the other, behind Match_NearestByFormation, measures from each player's formation place. Because the loop is duplicated, a fix or rule change made to one can easily miss the other. I want a single search that both lookups use. The results of both, including which player wins when two are equally near, must stay exactly as they are now.

At present NearestOutfield walks the team's line-up slots from 1 up to kTeamFigures. It skips any figure that is not on the pitch. When a `given` array is passed, it also skips figures already given a task and those for which MatchPlayerCanAct returns 0. It keeps the figure with the smallest MatchOctDistance to the point, starting from a best of 32767. Match_NearestByFormation masks the team with `& 1` and repeats the same loop. It has no `given` filter and measures from formationX/formationY rather than x/y. Only the measuring point and the optional filter differ between the two.

I'll turn the loop into one helper that takes a flag choosing formation or current position, plus the optional `given` pointer. NearestOutfield becomes a thin wrapper passing the flag as false, so its existing callers and its default argument stay untouched. Match_NearestByFormation keeps its `team & 1` masking and calls the helper with the flag true and no `given`. I choose a boolean flag over passing a position accessor because it is the smallest change and keeps the helper local to the anonymous namespace.

The behaviour has to stay the same. The strict `<` comparison means ties still go to the lowest slot, and -1 still comes back when no one qualifies. The formation path must not pick up the `given` filter, and it doesn't, because it passes null. The team mask must happen before indexing MatchLineUp. A test should check that the formation lookup ignores current position, that ties pick the earlier slot, that an empty team returns -1, and that the `given` skipping only applies when the array is supplied.